Several places in the parser switch on longest-prefix mode by hand. They save the `longest_prefix` flag, set it, call a rule such as `disjunction`, `expression` or `star_expressions`, and then restore the flag. The same four lines are repeated across files. This is easy to get wrong, for example by forgetting the restore or restoring in the wrong place. I want one shared way to run a rule in that mode, with the same behaviour as today.

Today `expressions_side_by_side`, `if_without_else` and `invalid_legacy_expression` each copy `longest_prefix` into a local, set it to true, call a rule, and put the saved value back. The same pattern appears in `check_for_targets` (through `p.`), `expression_starts_after` and `brace_display`. In every case the rule returns a `PResult` of some type, and the flag has to come back exactly as it was, even when the parse is nested inside another longest-prefix probe. Not forcing it to false is what matters there.

I'll add a template member on `Parser` that takes a pointer to a member rule. It saves the flag, sets it to true, calls the rule, restores the flag and returns the result. Templating over `T` lets one helper serve both `disjunction` and `star_expressions`. A pointer-to-member keeps the call sites short and fits rules with no arguments, which is every case here. A scoped RAII guard would also work, but the helper makes each use a single expression.

Each caller still moves `pos` itself around the call, in the same order as now. Behaviour should not change. The existing tests for messages such as `x = a + b if c` and `{1: 2, a.: 3}` should pass unchanged. A useful extra test is a nested probe, checking that the mode comes back as it was.